The admin module still has no way to open the user list or the recycle bin. A user has to look users up one at a time, and cannot browse dropped objects at all. The admin menu entries for the user list and the recycle bin should open those windows for the current session, and so should the user tool on an object list. This makes routine account and cleanup work possible from inside the app.

Right now RegisterAdminEditors registers the per-type object editors (user, role, profile, rollback segment) and one object-list tool, actGrant. The actGrant tool opens TfrmGrant only when the owner has at least one selected object. The user-list and recycle-bin windows, TfrmUserList and TfrmDustBox, exist as classes with a static ShowWindow. Nothing registered here connects them to an action, so the menu items have nothing to run. I'll register openers through app::RegisterOpener for actAdminUser and actAdminDustBox. I'll also register an object-list tool for actUser, so the same user list opens from a list window's toolbar. That means pulling in the dustbox, userlist, apphooks and objectlink headers.

Unlike actGrant, these windows need no selection, only a live owner. So each callback checks only that the current window or call.owner is not null. It should then do nothing rather than crash when no session is active. Tests should open both windows against a schema with dropped objects and a locked user. They should check that rows appear and that the profile tab renders. A benchmark should cover filling and sorting a large user list and copying it to the clipboard.